The emitter can only write text as a block scalar in the literal style. Even then it needs the text to hold a line feed, so a long single-line string can never become a block scalar. There is also no folded block style at all. Authors of configs and documents want long prose emitted as a folded block that reads back byte for byte the same, without the quoting and escaping of flow styles. The rules for which characters must be escaped should stay the same in every scalar style, so the emitter never writes a character raw that a reader would change.

Right now `fits_literal_block` is the only gate for block scalars. It returns false unless the text holds a '\n'. It then walks every byte, refusing C0 controls other than tab and line feed, DEL, and whatever `special_multibyte` reports: C1 controls including NEL, U+2028, U+2029, U+FFFE and U+FFFF. Finally it refuses text whose first non-empty line starts with a space or tab. That check is fine for literal output. It cannot serve a folded style, and it rules out single-line text on principle.

I want a second predicate, `fits_block_scalar`, for both block styles. It does not need a line feed. It looks at the body with the trailing line feeds stripped, since the header's chomping indicator accounts for those. It also refuses a body whose last line is only blanks: per the header comment, that would read as trailing space rather than content. Text made only of line feeds, and empty text, should still pass, because the stripped body is empty.

I don't want a second copy of the byte loop, so both predicates share a `block_scalar_bytes` helper. The multi-byte test moves out of this file into the header as `escaped_multibyte_length`. According to its comment it also governs plain scalars, so other emitter code can use the same list instead of drifting from it. The local `special_multibyte` goes away, and the double-quoted escaper and `is_printable_single_line` switch to the shared name. `trailing_line_feeds` leaves its anonymous namespace lower in the file and moves to the top, because the new predicate needs it before its old position.

For the folded body, the layout has to invert folding. Between two lines that both start with a non-blank, a single break folds into a space. So wherever the previous written line and the current one both start non-blank, I emit an extra empty line, and folding turns it back into the one break. Lines that start with a space or tab are "more indented", and breaks next to them are kept literally, so they reset the tracking. Empty lines do not touch `prev_folds`. Tracing "a\n\nb", I get two empty lines between a and b, which folds back to the two original breaks. Trailing feeds are probably handled as in `write_literal_lines`, which appends `feeds - 1` extra newlines after the body. That tail still needs checking against the header's chomping. This writer does not wrap long lines. `has_fold_point` is exposed so the caller can probably tell whether width-based folding via `write_folded` could help at all.

The header also drops the `escape_single_quoted` wrapper around `write_single_quoted`. Any remaining callers need a look and must move to `write_single_quoted`. Whatever picks the scalar style has to be taught about the folded option and the new predicate.

Tests should round-trip through the parser. Cases: adjacent non-blank lines, runs of empty lines, more-indented lines between normal ones, one and several trailing feeds, and text with no line feed at all. `fits_block_scalar` should refuse a first line starting with a blank, a last line of only spaces or tabs, and each escaped character: NEL, U+2028, U+FFFE, DEL and a C0 control. Literal behavior must stay identical.